Programs built on the toolkit cannot yet tell the desktop which program their windows belong to. Every window, including message boxes, should carry the window class (instance name and class name) that the program supplies when it starts the toolkit, so the desktop can group and identify them. A window whose client area is too large for any drawing surface (Cairo allows at most 32767 pixels a side) should fail to load cleanly, with the usual fatal "failed to load the start window" report. The start-up tests should cover both, without reaching into runtime internals.

The start-up tests build their resources inline as `{{&plain_window()}, {}, nullptr}`, a positional brace list of designs, a second empty member and a null pointer. Other test files do the same, and the deal tests keep a private `resources_of` helper. To check whether a window still exists, `report_cleanup` calls `toolkit::find_window`, which comes from `toolkit/runtime/runtime.h`, an internal runtime header. The fixture is included as `"toolkit_fixture.h"`, which relies on the test directory being on the include path. The deal tests' include block is also out of order.

The program's resources need a window class, and I plan to carry it as a fourth member that `start_toolkit` already receives. Once that member exists, every inline brace list only reads correctly if a reader knows the member order. I will put a `designs_only` helper in the shared fixture so that tests which only care about designs say exactly that. The deal tests will use it too, and their own `resources_of` goes away. The one test that is about the class will spell the full initializer, `{{&design}, {}, nullptr, {"someprogram", "SomeProgram"}}`, so the field under test is visible right where it is set. For the window lookup, tests should depend on the toolkit's testing header rather than the runtime's internals. I will use `window_for_testing` from `toolkit/testing/testing.h`, and the deal tests' visibility check will switch to it as well. The fixture include becomes `"tests/toolkit_fixture.h"`, rooted at the project, and the include order gets tidied.

For the window class, the test starts the toolkit with the class, loads the start window, and then opens a message box. It checks that headless windows 1 and 2 both report a `toolkit::WindowClass` equal to `{"someprogram", "SomeProgram"}`. The message box matters as much as the main window, because a box created through a separate path is the likeliest to be left with no class. The test holds on to a reference to the headless platform before handing it to `install_platform`, since ownership moves.

For the oversized window, I take a label-only design and set `client_size` to 40000 by 100 and `outer_size` to 40006 by 127. That keeps the width consistent with the 3-pixel border on each side, though the height of 127 is one pixel short of a 22-pixel title bar plus two 3-pixel borders; only the width is out of range. Today this probably produces a failed or invalid image surface somewhere in drawing, rather than a clear error.

The wanted outcome is that `load_start_window` reports failure through the existing fatal path. The expected standard error is anchored at both ends, `^运行时出错!\n\n错误信息：载入启动窗口失败\n$`, so no extra diagnostic may leak out and the exit status must be 255. The limit is 32767 per side, so the check has to cover each dimension separately, not the total area. The design is a function-local static so its pointer stays valid inside the death test.

Elsewhere, other test files also switch to the rooted fixture path. The runtime itself has to store the class, pass it to every window the platform creates (message boxes included), and expose it on the headless window. It also has to reject client sizes over the image limit before creating the window. The clean-up ordering tests keep their behaviour and only change how they start the toolkit and look up the window.